Importing records can leave the book inconsistent. SQLite sometimes throws away the whole transaction partway through, on a full disk or a write error. When that happens, the lines after that point get committed one by one. Money columns are stored as plain decimals. The account's stored balance is not refreshed after an import. The wanted outcome has three parts: a failed transaction should keep nothing, amounts should be held to the cent, and the balance should match the rows.

At present RecordBatch prepares its INSERT and binds each field by kind. Money columns bind as Decimal. The batch does not notice when SQLite has ended the surrounding transaction. After a RAISE(ROLLBACK) or a disk-full error the connection drops back to autocommit. Every later insert then commits on its own, which breaks the documented promise that the batch runs inside one transaction. I will record at construction whether a transaction was open, using !sqlite3_get_autocommit. A later return to autocommit then means the transaction was rolled back. rolledBack() exposes that fact, insert() refuses rows once it is true, and doImport can stop and report the line where it happened. I set this only after a successful prepare, so a failed batch never reports a rollback.

Amounts get their own kind. It goes through Database::moneyText, and the value must also parse as a double. The layout tables switch their money columns to it. When the destructor runs and rows were written, it calls refreshbalance for the account, which is the table name. That means counting written rows, which probably happens after a successful step. Tests should trigger a mid-import rollback and confirm no rows remain, the message names the right line, and writing works afterwards.